The gamepad help page, shown while a pad is plugged in, needs one more line of guidance for players. Once that text is in, the drawing test for this page must still confirm that the page's final sentence is drawn at the right place.

The test `ThePadsHelpPageIsDrawnWhileAPadIsPluggedIn` opens the last help page, calls `updatePageButtons`, and draws it. It expects twenty-four wrapped lines, with the last one, the sentence about pulling the gamepad out and the rumble, at y 555. The new help text lengthens the page by one wrapped line. The final sentence keeps its wording, so it now lands one line lower. Going from 555 to 575 implies a line pitch of 20 pixels, probably the page's line spacing.

I could derive the y value from a line count and a spacing constant. I prefer to keep an explicit literal and update the comment to twenty-five lines, because a hard number makes any wrapping change visible. The "GAMEPAD" heading check at y 95 stays the same, which pins down that only the body grew. The new text must wrap to exactly one extra line at this width. If it needs two lines, the expected y has to move again.